Today the app and its tests link GStreamer directly: they include the GStreamer engine, peer connection and support headers, and the audio player holds a playbin. I want GStreamer behind a media module that is opened on first use. Then building engines and players opens nothing, and a missing media library shows up as a clear error instead of a link-time dependency.

This test builds two sides of a call in one process. Each side holds a GstMediaEngine built from its settings and the shared test device monitor. The test includes gst_media_engine.h, gst_peer_connection.h and gst_support.h directly. The GStreamer engine is moving into its own module directory and now takes a GstDeviceList rather than a MediaDeviceMonitor. That means callers outside the module should not name it. The providers are to build a ModuleMediaEngine from the settings and the MediaDeviceMonitor, so the test should do the same, through module_media_engine.h and media_module.h.

The engine is only used through the MediaEngine interface and the PeerConnection and MediaStream pointers it returns. Changing the engine's type and its constructor call should be all this file needs. Whatever the test took from gst_support.h or gst_peer_connection.h still needs a look to confirm that media_module.h or the interfaces provide it. The test should still pin down the whole call on 127.0.0.1, with the module opened lazily underneath.